The host's emulation of FAR's file-mask checking and matching (ProcessName with PN_CHECKMASK and PN_CMPNAMELIST) is stricter than the real FAR 3 in some places and incomplete in others. It refuses masks that FAR accepts: an unclosed quote, an unclosed bracket, a doubled '|', and an empty part on either side of '|'. It also does not understand FAR's regular-expression masks written as "/body/options", where "i" ignores letter case. As a result, the comparison dialog rejects masks that users type successfully in FAR, and regex masks never match. The host should accept and match what FAR 3 does, and refuse only a regular expression FAR cannot parse.

Today ParseMasks splits the text on commas and semicolons. Quotes protect those separators, and a '|' switches to the exclude list. The function then marks the list invalid in four cases: a second '|' (through the excluding flag), a quote left open at the end, any mask containing '[' with no ']' after it, and a list whose include and exclude parts are both empty. MatchMask treats every '[' as the start of a character set. A mask such as "/\.cpp$/i" is matched as a literal wildcard pattern, so it never matches anything useful.

FAR 3's dialog accepts every one of those four shapes. So our PN_CHECKMASK turns away input the user knows is fine, and the dialog keeps nagging. The one thing FAR does refuse is a regular expression it cannot compile. I plan to drop the four refusals and the now-unused excluding flag. Validation then reduces to one question: is this mask a "/.../" expression, and does it compile?

For the expression I want a helper, RegexMask. It recognises a mask that is at least two characters long and starts with '/'. The body runs to the last '/' in the mask. If that last slash is the leading one, the expression has no closing slash and is invalid. An 'i' anywhere after the closing slash adds icase. The body is compiled as ECMAScript with std::wregex, and a regex_error means the mask is invalid.

Using the standard library avoids writing a parser, at the cost of small dialect differences from FAR's own regex engine. Those differences are acceptable for checking and matching file names. MatchOne asks the helper first. A regex mask is matched with regex_search, so it is unanchored, like FAR. An invalid regex mask simply matches nothing. Only non-regex masks fall through to the wildcard code and the ".*" rule for names without a dot.

The bracket needs its own rule. Once an unclosed '[' is accepted, the matcher must give it a meaning. I make a '[' with no ']' anywhere later in the mask a literal character. So "*.[tmp" does not match "b.tmp", but "obj" in the same list still matches "OBJ", because case is ignored. The empty part around '|' also needs care. An empty part produces no mask through finish, which trims and drops blanks. So "|*.h" gives an empty include list, and that must not break validation. How an empty include list matches still needs a look in the matching code.

Tests should pin down the accepted masks "\"abc", "*.c||*.h", "|*.h", "*.c|", "[a", "obj,*.[tmp" and "/\.cpp$/i", and the refused mask "/(/". They should also cover matching: unclosed-bracket literal behaviour, "*.*" matching a dotless name, exclusion after '|', a quoted comma, and a case-insensitive regex. The dialog test that relied on "*.[ch" being invalid has to switch to "/(/" instead.